Today a level file can name a data file (the next level, the music, the level script, a texture, an entity's image, script or sound, an animation library, a font, a movie) with a counted string of any length. No data file's name is longer than 32,767 bytes, so a longer count can only mean the level is damaged. Such a level should fail at that point, as it does at other damage, and the bogus name should not be kept.

In NbEngine::ReadLevelContent the reader reads NextLevelName and, for newer versions, BckMusicFile with ReadStringInto. ReadLevelData reads LevelScriptName the same way. ReadStringInto accepts whatever count the file holds. A damaged count is therefore taken as a huge name, and the reader goes on past it. The stream reader is getting a name-specific read that fails the reader as soon as the count is over the limit. It reads only the count and neither reads nor keeps the bytes. For these three fields I switch to that read, ReadNameInto. Free text such as an entity's Name or an interface entity's Text stays on ReadStringInto, because text can be any length. The existing Ok() check after LevelScriptName already stops ReadLevelData.

The same switch is needed in the texture, entity, animate, interface and movie readers. Tests should pin down three things. A 32,767-byte name is still read. One byte more fails the reader after only the 4-byte count. A level with an over-long name in any of these fields fails to load and keeps no name longer than the limit.